When a framework window moves or is resized, its "ActiveXWnd" pop-ups are told about it. Today any pop-up with that class name is treated as the framework's own object, including windows that loaded controls create. That object is taken from the window's user data, which those controls may fill with anything. Only the framework's own pop-ups should be notified.

NotifyIfActiveXPopup enumerates windows and picks those that have the WS_POPUP style, whose parent is the window that moved, and whose class name is "ActiveXWnd". For each match it casts GWLP_USERDATA to a CWindowWnd and calls ParentMovedOrSized. A control loaded from another module can register its own "ActiveXWnd" class under its own hInstance, and whatever it stores in user data would then be called as our object. The class name alone cannot tell the two apart. Checking the class's module could work, but comparing the window procedure is more direct. Only windows running on CWindowWnd::WindowProc or SuperclassProc keep our pointer in user data.

I'll add a static IsOwnWindow helper in the header, call it as the last condition in the filter, and update the ParentMovedOrSized comment to match. Subclassed windows of our own would fail this check, which is probably acceptable. The test should use a parent with one of our ActiveXWnd pop-ups and a foreign same-named class registered under kernel32's instance. The foreign window's user data should point at a counting decoy. After the parent moves, only our pop-up's counter goes up.